Today the scene daemon reaches into globals to do its work. It routes telegrams through the server's main loop and reads the scene and sender addresses straight out of the live global settings, even on scene threads that may outlive a close. That makes it hard to test with a fake host. The daemon should get everything through a host it is handed at construction. It should also read the KNX settings from a snapshot taken when it starts, so a concurrent settings change cannot tear a read.

At present CQuorvan_SCENED has a default constructor. It builds a CScenePlayer whose io carries a steady clock, a send hook that calls SendNetvar_Intern, and a sender_address hook that copies from g_settings.m_eibd_config. Thread_OnNetvar memcpy's Addr_Scene from that same global struct on every telegram. The EIBD daemon is to take a CDaemonHost as well, and it already stores its settings as an atomically swapped shared_ptr. So I'll bring the scene daemon in line. It gets an explicit constructor taking CDaemonHost& and passes host and FROM_SCENED to the base. The player takes the host for its clock, for routing and for the sender address.

For the scene address I'll keep a shared_ptr<const EibdConfig> member. It defaults to an empty config, so a telegram that arrives before start still reads a valid object. start replaces it with g_settings.m_eibd_config.Get(). That is a snapshot, so a settings change takes effect on the next start rather than mid-thread. The header needs the bus_files include for EibdConfig. Whoever constructs the scene daemon has to pass a host now, and that still needs checking. Tests should check that a played scene routes with origin FROM_SCENED and that time comes from the host's clock.